In the SFTP panel, the toolbar and transfer-list marks (✔ ✖ ⟳ ⬆) are not reliably drawn from the first frame. Names in a fresh listing that need new glyphs stay unbaked until the mouse moves. Both should render correctly as soon as they appear.

The interface font is baked up front from kInterfaceRanges. Today that table covers Latin through Cyrillic, punctuation, arrows, box drawing and shapes (0x2500–0x26FF), U+FFFD, and 0x1F4C1–0x1F4C4 for folder and file icons. ✔ (0x2714) and ✖ (0x2716) fall in Dingbats, above that shapes range. ⟳ (0x27F3) and ⬆ (0x2B06) are also outside every range. Only ⬆ and ⟳ get asked for, and only when a listing arrives, through want_glyphs_of's "↪⬆⟳". So I'll bake the four marks up front as single-code-point ranges. I'll cut that request down to the link mark ↪, which the arrows range 0x2190–0x21FF already bakes. I'll drop the 0x1F4C1–0x1F4C4 range, since the panel probably no longer draws those icons. I still need to check that. A wider Dingbats range would bake much that nothing uses.

The second problem is timing. A listing drained during a frame queues its names with want_ui_text. The bake happens on the next frame, but frames run only on input. So end_frame should also request a redraw when fonts_.ui_glyphs_pending() is set, next to the existing status-text check. One edge case needs care: a glyph that no font provides must not stay pending, or frames would loop forever. That behaviour in TermFonts still needs a look. The test should assert three things. The four marks are found without fallback after start-up. A listing with new names triggers a redraw. Once those names are baked, further frames request none.